The same small ASCII text helpers (trimming, case-insensitive name comparison, lowercasing) are written again and again in the HTTP headers code, the INI profile code, the PIX schemas, the TEF client and the report code. The copies differ slightly, for example in which characters count as whitespace and whether they use the locale-sensitive `tolower`. That makes behaviour hard to predict and fixes hard to spread. I want every module, starting with HTTP header and status-line parsing, to use one shared set of text helpers, with no visible change in parsing or matching behaviour.

The header module keeps its own private helpers. `LowerAscii` folds A–Z. `Trim` strips space, tab, CR and LF from both ends. `SameHeaderName` is a four-iterator `std::equal` with an ASCII-lowercasing comparator, so strings of different length never match. `ParseStatusLine` and `ParseHeaderLine` use `Trim` on the whole line, on the text after the version, on the reason phrase, and on both sides of the colon. Other modules carry near-identical copies: pixtext, tef, the INI code and codepage each have their own. I am moving these into one header, `platform/text/text_ops.h`, in the `norvex::text` namespace, and deleting the local versions.

In this file, `SameHeaderName` stays as a public function, because the content-encoding code and probably other callers use it by name. Its body becomes a single call to `text::SameTextIgnoringCase`, which compares lengths first, so the meaning is unchanged. For trimming I have two shared choices. `text::TrimBlanks` is what the INI and content-encoding code now use, and it probably strips only space and tab. `text::TrimView` seems to follow the pixtext trim, which drops every byte at or below 0x20. Header and status lines can arrive with a trailing CR, so I want `TrimView`. That is a superset of the old space/tab/CR/LF set, so other control characters at the ends will now be stripped as well. That seems harmless for header text, but I should confirm `TrimView`'s exact definition. Once nothing here uses `<algorithm>`, that include can go.

Tests should cover the following. `SameHeaderName` matches across case and rejects different lengths. `ParseStatusLine("HTTP/1.1 200 OK\r\n")` gives code 200 and reason "OK". A status code that is not exactly three digits is still rejected. `ParseHeaderLine` trims the name and value around the first colon. A line with a leading colon or no colon still returns `nullopt`.